When a chat reply fails, the reply message still gets a usage record with token counts and timings, shown next to the error. Those numbers mean nothing for a failed reply and mislead the user. A failed reply should show only its error text.

When the subscription ends, ChatProcess::subscribe clears m_subscription and resets m_previousReply. It then ends m_meter with the elapsed time from m_replyTimer. If m_replyIndex points at a valid message and the meter's stats are not empty, it writes m_meter.stats().toJson() into that message's "usage" key. This happens no matter how the reply ended. A reply that ended in an error has already been given an "error" key, so it picks up counts and times from a partial or failed stream.

The simplest fix is to skip the usage write when the message already contains "error". I would rather not clear the meter on error, because the meter ending and the later finished-reply handling should stay as they are. This relies on the error being stored on the message before this point. That ordering needs a check in the error path, and the condition needs a short comment. A test should drive a reply to an error and assert that the message has "error" but no "usage". It should also confirm that a successful reply still gets "usage".